The exchange engine knows every machine command by name. Frame building and reply handling each sit in one big switch, and a hook interface with a dozen methods connects the engine to the settings record, the clock and the event list. Adding or changing a command means editing the engine, that interface and the session's forwarding methods. Each command's payload and reply behaviour should instead be defined once, in one place the session supplies. The engine should stay testable on its own, and the bytes sent and the handling of replies must not change.

Today `BuildCommandFrame` zeroes bytes 0 and 1 and puts the code in byte 2. It then switches on the code. Settings, timer, name and time payloads go out through `m_hooks`. The event and get-all fetch addresses are written inline with `putLe16` at offset 3. The calibration commands write their fixed bytes directly. `dispatchReply` switches on `replyFrame[2]` the same way. Some cases go to hooks, and others go to private handlers that read `m_state.replyFrame` themselves. After the idle batch is queued, the engine calls `m_hooks.RefreshClockText()`. `MachineSession` derives from `ExchangeHooks` only to forward each of these calls to its parts. The knowledge of what one command does is therefore spread over two switches, an interface and a set of forwarders.

I want one table that maps each code to a payload builder and a reply handler. The engine owns a table set through `setCommands`. `BuildCommandFrame` calls `buildFrame(code, commandFrame)` on it, and the tick calls `routeReply(replyFrame)` on it. I considered keeping the hooks and only adding the missing commands to them. That keeps the two switches, and the engine would still have to know every code, so I'm replacing the hooks. The engine still owns some behaviour: status flags, version, event pointer, calibration and the two fetch addresses. Those methods become public, so the session's table can bind to them alongside the settings, clock and event parts. The reply handlers now take the reply frame as a parameter instead of reading state. The fetch builders become const methods that write offset 3 from `eventFetchAddress` and `getAllAddress`. The clock refresh after the idle batch is a single callback, so a plain `std::function` named `afterIdleBatch` does the job. It is checked before it is called, because an engine built for tests may leave it empty.

Ordering matters. The status line with `versionText` is still written before the reply is routed, so a version reply still only shows from the next reply on. The comment that only bytes 0 to 2 and the command's own payload bytes are written has to remain true. The table's `buildFrame` therefore has to write the header itself. It must leave other bytes alone, because they carry over from the previous frame. Several details have to survive the move into the table: `CMD_SET_SERVICE` and `CMD_SET_DATE` both use the time payload, and the calibration commands keep their fixed byte values. An engine without a table should send frames carrying only their code. Its replies should show only in the status line. Write replies and unknown codes have no handler, as before.

Outside the engine, the constructor loses its hooks argument. `MachineSession` stops deriving from `ExchangeHooks` and drops its forwarders. It builds the table and the callback from its members instead. Because they capture references to those members, copying the session has to be deleted. The header pulls in the command table, and `<utility>` for the move in `setCommands`. Other callers of the constructor probably need updating too, and I still need to check them.

The test rig's `RecordingHooks` turns into small recorder parts for settings, clock and events. These go into the real table next to the engine's real handlers, so the same byte patterns keep being checked.

Tests should pin down four things. Each command's frame must be byte for byte what the old switch produced, including the carry-over of unwritten bytes. Each reply code must reach the right handler with the reply frame. A table-less engine must send code-only frames and ignore replies beyond the status line. `afterIdleBatch` must fire once per queued idle batch and must be harmless when unset.